Our call style is inconsistent. Calls with no arguments are written with a space before the empty parentheses, as in getKey () or std::cout.flush (). Calls with arguments keep the space, as in getParameterAt (i). We want empty calls written tight, like getKey() or isEmpty(), everywhere, including the params listing and the parameter-set tests. Calls that take arguments keep their space. This is purely cosmetic: it makes the code read more naturally and keeps the formatter's output stable. The params output and every test result must stay exactly as they are today.

The file that prints the parameter table has three parts. describe picks a class name and the minimum, maximum, step and default columns by dynamic_cast over VornDoubleParameter, VornNoteParameter, VornBoolParameter, VornStringParameter, VornNoteEnumParameter and VornStringEnumParameter. midiKind reports "-", "continuous" or "switch". printParameters sets up Translation in English and registers the MIDI-mappable parameters. It then walks a VornParameterManager built with false, prints one tab-joined line per parameter, and tears everything down again. Every zero-argument call in it is written with a space before the parentheses: getMinimum (), isContinuous (), Translation::acquire (), error.what ().

What I want is a single rule. Empty parentheses hug the name. Parentheses with arguments keep the leading space, so number (...), juce::String (...), offline::fail (...), setLanguage ("english") and joinIntoString ("\t") stay as they are. I'm not mixing in any other clean-up, so a reviewer can confirm at a glance that nothing else moved. Setting the rule through the formatter is probably the right place, since it has a mode that adds the space only before non-empty parentheses. I'll need to check the project's formatter configuration rather than assume it already does this.

Dropping those spaces shortens some lines, and the formatter then lays a few of them out differently. The double-parameter return in describe now fits number (p->getInterval()) on the first line, with only the default value wrapping to the next. The column alignment in the line StringArray shifts by one, because parameter.getKey() and parameter.getValueText() lose a character. These are layout changes only. The order of the eight columns (key, class name, minimum, maximum, step, default, value text, MIDI kind) stays the same, so the tab-separated output is unchanged. The comments stay untouched, including the note about the decibel step.

I'll watch for a few edge cases. Nothing inside string literals may change. The "-" placeholders and "true"/"false" must stay as they are. Casts such as dynamic_cast<const VornDoubleParameter*> (&parameter) keep their space, because they have an argument. The for-loop condition manager.getNumParameters() changes only in spacing. The catch of std::logic_error and the clean-up order stay as they are: MidiControlRegistry::clear, then Translation::release, then returning result.

The rule has to hold everywhere, not just in this file. The sound-parameter-set tests get the same treatment: indexOf, the class-count test with its counts of 223 keys, 89 doubles, 75 bools and 29 lists, the numbered-families test, and the MIDI record test expecting 64 controls all switch to getKey(), getNumParameters(), getLabel() and so on. No assertion value changes. Other sources probably follow the same pattern and should be swept in the same pass, or the formatter check will flag them.

No new test is needed, because no behaviour changes. What should pin this down is that the existing parameter-set tests still pass with their numbers untouched, and that the params listing produces byte-identical output to before. A formatter check over the tree should also come back clean, so that spaced empty calls don't creep back in.